Several statements in the TimeSpan implementation are wrapped differently from how the project's formatter lays them out at its current line width. The affected spots are the constructor and set() signatures, countMinutes, and countMilliseconds. Running the formatter over the tree therefore keeps producing churn in this file, and that noise buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Today the TimeSpan(y, mo, d, h, mi, s, ms) constructor and TimeSpan::set break their parameter lists before the final int64_t ms. countMinutes splits its sum after the milliseconds term, and countMilliseconds puts its nested wrapAdd call on a second line. Each of these fits in fewer lines at the wider column limit the project now formats to. So the formatter wants the signatures on a single line. It wants the countMinutes expression broken only before the years term. It wants countMilliseconds' return on one line.

This is purely mechanical, and I'll let the formatter decide every break rather than hand-tune them, so the next formatting run is a no-op. The arithmetic must stay exactly as it is. That covers milliseconds / kMinuteMs plus months * 43829.1 plus years * 525949.2, and the wrapAdd/wrapMul composition with kMonthMs and kYearMs. Operands and their order stay unchanged. The early return when withYearsAndMonths is false is untouched.

Other sources are probably being reformatted the same way: DateTime, the IMS agent, and the test helpers. Include order and using-declaration order in the tests are likely normalised alongside. I should check that nothing in this file depends on line layout, such as macros or line-number-sensitive output; nothing obvious does. No new test is needed. The existing TimeSpan tests passing unchanged is the check, and a clean formatter check over the file confirms it is stable.